The main window builds its own line (the serial port and what runs on it) from the port it is given, or from nothing. Headless mode, the GUI, the benches and the tests therefore each set the line up differently. The program should create the line once, outside the window, and hand it to the window, which only shows it. The parameter-map pty tests should build the window the same way the program does, so they exercise what users actually run.

Today these tests construct frmKX5_Main with nullptr for the port and let the window open the real pty itself. Once the line is built and owned outside the window, that constructor argument becomes the set of parts an owner hands over. Every place that makes the window has to create that owner first and keep it alive longer than the window. In both tests I declare it as a local just before the unique_ptr holding the window. Locals are destroyed in reverse order, so the window goes first, and a short comment says so. I keep the tests on the real pty rather than a fake port, because what they check is the round trip through kx5sim.

The first test opens a frmKX5_Parameter directly on the window's link. That bypasses the menu path that would normally register the map with the window, so I call setOpenMap with it before showing it. The window probably needs to know which map is open now that it no longer owns the line. The map unique_ptr is declared after the window, so the map is destroyed before the window. Whether the window's pointer to it is cleared at that point, or only held weakly, still needs a look.

The assertions stay as they are. The first test should still see a set value and the two halves of an input, written two seconds apart, reach the station and come back on the map. The second should still copy station 1's registers to the others and report each end. If they pass unchanged, the window now behaves the same whether it opened the line itself or was handed it.